Tests of the tool cannot catch file handles left open after writing. Each run inherits whatever open-file limit the machine has, and on a machine with a high limit a leak never shows. Runs should hit the same, known limit everywhere so such a leak fails the tests.

RunTessly builds one shell command. It traps XFSZ, sets `ulimit -f` and `ulimit -d` from RunOptions, pipes the input into `setsid -w sh -c` and echoes the exit status on descriptor 3. Nothing limits open files, so the tool gets the machine's own limit. A test that writes many outputs proves nothing about leaks unless that limit is known. I will add `ulimit -n 1024` next to the other ulimits in the same command. That way the limit applies only to the shell that popen starts and the tool under it, and the test process keeps its own. A RunOptions field is not needed, because one fixed value is right for every row.

The table test then needs more outputs than the limit. The closed-output row has entries A and B. I will raise each entry's frames from 300 to 520, which gives 1040 files, more than 1024. The row should still check that A00.BMP and the last file, B519.BMP, exist. If the machine's hard limit is below 1024, `ulimit -n` would probably fail, so that still needs a look. The same goes for Wine: under TESSLY_COMMAND the limit also covers Wine's own open files.